tspx-cli always answers in one language, whatever the user's locale, and its help shows Qt's headings untranslated. It should follow `--lang` first, then the locale, then the stored setting. It should reject an unknown `--lang` and list the languages it speaks. Its help should be fully translated, with the commands as a list of their own.

Two things are also missing. `download` cannot write DFQ for QS-STAT, with a part number and description. There is no `stats` command for capability and run rules against given or stored limits, and so no exit code a script can gate on.

The test suite for tspx-cli covers usage errors, slot lists, CSV and JSON downloads, info/list/scan and the archive. It has nothing for the language choice, the help layout, DFQ output or a statistics command, so each new behaviour needs a test here alongside the changes in the argument parsing and the request struct. The request gains part number and description, the chart, subgroup size, rules and optional limits. The exit codes gain kExitOutOfControl = 6.

For the language, I want two pure functions I can test without starting the program. localeLanguage maps a locale name to a language the program speaks: "fr_CH.UTF-8" gives fr, and "C.UTF-8" gives en. An unsupported "es_ES.UTF-8" gives nothing, and so do the malformed "french" and "f". cliLanguage takes the arguments and the stored setting. A valid `--lang`, in either the spaced or the `=` form, wins. An invalid one falls through to the locale. The locale rule follows POSIX precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, even when the program doesn't speak it. So LC_ALL=es with LC_MESSAGES=it gives the setting, not Italian. I prefer that to skipping ahead to the next variable, because a user who set LC_ALL did not ask for Italian. With all three empty, the setting applies. At the level of a real call, an unknown or empty `--lang` is a usage error whose message lists "de, en, fr, it".

Setting these variables in-process leaks into every child process the later tests start. So the test records them first and restores them with a qScopeGuard, unsetting any that were absent. That needs the QScopeGuard include, and I'll put fcntl.h back in alphabetical order while I'm there. For the same reason, programPrintsOnlyTheCsv now depends on the test's locale. It compares the child's CSV against texts produced in-process, probably German ones, so it has to pass `--lang de` explicitly.

The help is only visible through the real executable, so that test runs TSPX_CLI with `--help`. It strips LC_MESSAGES and LANG and sets LC_ALL. Under de_DE the output must start with "Aufruf: " and contain "tspx-cli [Optionen]", "\nOptionen:\n" and "\nBefehle:\n  scan ". Under en_US it must show Usage, [options], Options: and Commands: followed by scan, with no German heading. Replacing the usage prefix by comparing against Qt's own translated "Usage: %1" works whether or not Qt has a catalogue loaded for that language.

For DFQ, the test pins the header and the order. The file begins with K0100 3, K1001 P-1 and K1002 with "Öse" as the single byte 0xD6, all lines ending in CRLF. The oldest measurement, slot 30 from 2017, comes first as K0001/1 3.50, K0004/1 23.12.2017/23:59:59 and K0009/1 "SN-4711 #30". K0001/ occurs nine times. Sorting by time rather than slot matters because QS-STAT reads the sequence as a process history.

For stats, the three maximum forces in time order are 3.5, 10 and 20 N. With limits 1 and 25 in JSON, pp must equal 24/(6·8.3116) and cp 24/(6·8.25/1.128379), using the mean moving range over d2. The chart type must be "I-MR" and outOfControl false, with exit 0. With only an upper limit of 15, the exit is 6. The table must begin with the quantity/n/mean/sd/cv/min/max/range/pp header and contain a "beyond-limit\t#12" line. Usage errors cover `stats --format dfq`, a subgroup of 11 for xbar-r, unknown rules "iso", and a non-numeric `--upper`.